When the database holds text that is not UTF-8, such as Latin-1 bytes in a date column or in a name the run copies, the run can fail at its very end. That happens when it writes the run report and the change list, because those files are JSON and JSON text must be UTF-8. The run should finish normally. The report's invalid values and every line of the change list should stay valid JSON, with each stray byte shown as U+FFFD. Users will hit this with older databases, and a run that dies at the last step loses its outputs.

The change list writer escapes text through AppendJsonString. Today it handles the quote, the backslash and control characters below 0x20. Every other byte is copied through unchanged. A Latin-1 byte like 0xE9 therefore lands raw in a line that claims to be JSON, and any strict reader, nlohmann::json included, rejects it. The comment I'm adding says the report already turns such bytes into U+FFFD. I still need to confirm that end to end, since the failure is described as happening at the very end and both outputs are produced there.

I'll keep the escaping in place and not decode the whole text first. For each byte at or above 0x80, I check whether a well-formed UTF-8 sequence starts there, following RFC 3629 strictly. That means lead bytes 0xC2 to 0xF4 only, the narrowed second-byte ranges after E0, ED, F0 and F4 (which rule out overlong forms, surrogates and anything above U+10FFFF), and a bounds check so a sequence cut off at the end of the text is rejected. A valid sequence is copied whole. A bad byte becomes EF BF BD, and the scan moves on by one byte, so the bytes that follow are checked again on their own. A lenient check would let through surrogates or overlong forms that strict readers refuse, so it is not an option.

The test lives in the end-to-end suite. It creates a database and inserts a customer name 'Caf' followed by 0xE9, and an order date of 0xE9 followed by '12', both cast to TEXT. It then runs with a report and a change list and accepts exit code 0 or 3. It should pin down two things. The Date entry in invalidValues must read '\uFFFD12' with the quotes the value check adds. Every line of the change list must be accepted by a JSON parser, and there must be at least one line. That assumes the run actually copies the name into a change, which is probably the case but is worth confirming.